Message bodies in charsets that do not keep ASCII bytes, such as UTF-16 or UTF-7, are not written out as readable UTF-8. Bytes that do not decode should become U+FFFD rather than leave the body garbled. Bodies and record texts should go through one shared conversion, and a body that cannot be converted should still be logged with the charset it was tried in.

Both `RecordText` and `WriteHtmlPart` pick a charset with `BodyCharset` and then call `ConvertBodyToUtf8`. `WriteHtmlPart` also squeezes `part.charsetMark` into a bool and zeroes `part.codePage` by hand when the mark is `PART_CHARSET_ASSUMED`. So each caller repeats the same choice, and the difference between a declared, assumed or header-derived charset is lost before conversion starts. With UTF-16 now named by the code page table and handled by `com_BytesToUtf8`, which treats NUL bytes as text, I want a single helper, `BodyToUtf8`, that chooses and converts in one step. It takes the charset, the full mark, the HTML flag and the code page, and it can report the charset it settled on so the warning can still name it.

`RecordText` passes an empty charset, mark 0 and the record's code page, so it keeps relying on `r->CodePage`. That value now falls back to ISO-8859-1 when it fails `KeepsAscii`. Tests should cover a UTF-16 body, undecodable bytes counted as U+FFFD, and an assumed charset that is still overridden as before.